Atomic file writes misbehave in three ways. If the writing process is killed partway through, a hidden temporary file stays next to the target and nothing ever removes it. If the target is a symbolic link, the link itself gets replaced rather than the file it points to. If the target is a FIFO or a directory, it is not clearly refused. I want stale temporaries from dead processes removed on the next write, links followed to their real file, and anything that is not a regular file left alone, with a clear error reason.

Today `WriteFileAtomically(path, bytes)` returns only a bool. The existing tests check that a failed replacement leaves no temporary file and that a read-only folder keeps the old file intact. That covers failures the writer can see and clean up after. It does not cover a writer killed with SIGKILL between creating its temporary and renaming it, because no cleanup code runs then. Large files, such as a 4 MiB one, make that window wide enough to matter. Every such kill leaves a dotted `.name.tmp-…` file in the user's folder for good.

Deleting every matching temporary on the next write is too blunt, because another process, or another write in this one, may be using its temporary at that moment. The temporaries carry the writer's pid, as in `.x.ini.tmp-<pid>-<n>-<m>`, so my plan is to remove only names that match that exact form for this target and whose pid no longer belongs to a running process. The current process's own pid is never removed, since that is a write in progress. Names that stray from the form are left alone. That includes a missing counter, a non-numeric pid, another file's prefix, or no leading dot. The one risk I accept is pid reuse, and it fails in the harmless direction: a stale file survives one more time.

Symlinks need their own handling. Renaming a temporary over a link replaces the link with a plain file, which silently breaks a user who keeps settings elsewhere. The alternative is to resolve the link and write beside the file it names, so the rename stays inside one directory and stays atomic. The real file's mode, for example 0640, must be kept. A dangling link should create its target, and the link must still be a link afterwards. A link loop should fail with `too_many_symbolic_link_levels` rather than spin.

A FIFO, a directory, or a link to a FIFO must not be replaced. For these I want a distinct error, `kNotARegularFile` in an `AtomicFileCategory`, whose message reads "not a regular file". That means adding an overload taking a `std::error_code&` so callers can report why a write failed. Plain system failures, such as a missing parent folder, should still come back as `no_such_file_or_directory`. I will still need to check which callers would gain from using the new overload.

The tests need to pin all of this down. For the killed writer, I fork a child that writes the 4 MiB buffer in a loop, let it run for a growing delay, SIGKILL it, and repeat twenty times. Then one ordinary write must leave no temporaries for that name and must read back "last". For the pid filter, I need a pid known to have ended: fork a child that exits at once and reap it. Temporaries named with that pid must go. Those naming this process, pid 1, a bare pid, a non-numeric pid, another file, or no leading dot must stay. A small helper that lists matching temporaries in a folder keeps these assertions readable.

For links, the tests check the content and mode of the real file, that the link survives, and that a dangling link creates exactly one new entry in its folder. For non-regular targets, each case must fail with the category error and leave the FIFO, the directory and the link as they were.